When a Receive from the meter stops partway because a memory fails, the error box says only "Error receiving data". The user cannot tell which memory failed, or that the partial list cannot be edited, saved or sent until all memories are received or read. The box should say both.

The test FailedMemoriesEndTheReceive checks the log, that the editor is not loaded, and one prompter box with caption "CvTools Error" and an Error icon. Today its text must equal the bare "Error receiving data". The message should also name the first memory that came back empty, which is one past the count listed before the failure (c.listed + 1). It should add that the partial list cannot be edited, saved or sent until all 99 are received or read.

Several test cases share this wording, so I'll build it once as a helper in the memtest helpers, ReceiveFailedBox(missing), rather than repeat the sentence. The shown text is probably a QString or wide string. I'll compare it through cv::To1252 against the std::string, as I assume other checks in this suite do, and that still needs a look. The production Receive path has to produce this exact text with the right memory number. The test pins the number for each case.